Adding a flow that outputs to a liveness port fails today: the check for missing output ports treats the port as absent unless it is a known physical port or tunnel. A liveness port's meaning comes from the MEP that names it, and that MEP may be added after the flow. Such flows should be accepted.

In Tables::missingOutputPort I loop over a flow's actions and look at every ZEMTA_ACTION_OUTPUT. If portid::type says the port is physical, I check ports.exists. Otherwise I ask tunnels.getPort. A liveness port is neither of those, so it always comes out as missing, and the flow is refused. That is wrong, because a liveness port is only what the MEP naming it says it is. The flow may well be installed before that MEP exists. An output to a liveness port that no MEP names should just send nowhere, not count as an error.

The simplest fix is to skip ZEMTA_PORT_TYPE_LIVENESS ports in the loop and leave the physical and tunnel checks alone. I could check whether a MEP names the port right now, but then the order of adds would matter, and that is exactly what I want to avoid. I still need to confirm that forwarding drops frames quietly when an output goes to an unnamed liveness port.

A test should pin down three things. A flow with a liveness output is accepted when no MEP exists yet. It still works once a MEP names the port. A flow with an unknown physical or tunnel port is still reported as missing.